Two checks in the registration-quality tests put a GoogleTest expectation directly under an unbraced `if`. The build or linter is likely to flag these as an ambiguous dangling `else`, and they break with the bracing style used elsewhere. Both should read unambiguously and stay clean under warnings, while asserting exactly what they assert today.

In `RegistrationQualityFlights.GeneratedBandsLandOnTheTruthOrAreNamed`, the code compares the reported median with the truth only when `r.quality.measured` is set. It uses `EXPECT_NEAR(r.quality.median, e.median, 0.1 + r.quality.uncertainty) << tag`, written as the single unbraced body of an `if`. The real-capture test does the same with `EXPECT_LE(r.quality.median, 0.4) << tag`. As I understand GoogleTest, these macros expand to an if/else of their own, and the trailing `<< tag` attaches to that hidden else. An enclosing unbraced `if` is exactly what dangling-else warnings and brace-style checks complain about.

The fix is to wrap each guarded expectation in braces. I don't want to turn the guard into an `ASSERT_TRUE`. In the real test an `EXPECT_TRUE(r.quality.measured)` already reports the miss, and the loop should go on checking the other bands and captures. In the flights test, not being measured is an allowed outcome. Behaviour stays the same: the same conditions and tolerances, and the same tag in each message. The merge refactor elsewhere is a separate tidy-up and these tests don't depend on it. There is nothing new for a test to pin down. The two tests simply need to pass unchanged.